CategoryView still offers a way to get a node's tree row rectangle on screen. No controller should need that any longer. The view's interface should say what the others may ask of the tree in terms of intents: its current node, the node at a point, the tree's area, the pane with the keyboard. It should not hand out row geometry.

CategoryView::rowRect maps a node through the catalogue's nodes() to a model index. It takes the tree's visualRect for that index and translates it to global coordinates with the viewport's mapToGlobal, returning an empty QRect when the rect is invalid. This is raw geometry that callers would have to interpret themselves. Meanwhile the other controllers are moving to intent calls. ItemKeys now uses focusTree, currentNode and setCurrentNode instead of reaching into tree() and indexOf. Intake places its marker from nodes found at points, through its own treeNodeAt and stripRowNode helpers.

The clean step is to delete rowRect outright, both its declaration with its comment and its definition, rather than keep it around unused. The file's opening comment then lists "the tree's area", which the existing rows'-area accessor covers, in place of "a row's place". Before deleting, I still need to search the project for any remaining rowRect caller. The build will confirm none are left.